The round-trip floor tool answers every invoke call inside WebKit's request callback. The real program answers task commands differently: later, after handing the work to its task runtime and receiving the reply back on the main context. So comparing a page against the floor mixes WebKit's own cost with the cost of that hand-off, and the two cannot be separated. I want to choose, per command, how the floor answers it: from a later main-loop iteration, from a single woken worker thread, or from a pool of workers sized like the program's runtime. I also want to choose the priority of those deferred answers. The floor and the reference viewer should keep sharing the same window setup.

Today `receive_call` handles an OPTIONS preflight directly. For any other request it builds a `Call`, looks the path up in `rejected`, reads the body, and calls `finish`. `finish` answers at once with either "null" or the 400 text, then drops the request and the stream. Every answer comes back in the same turn that finishes reading the body, which is usually the request callback itself. The program's task commands don't work that way. Their reply crosses to a worker and back to the main context before WebKit sees it. The floor therefore can't tell me whether a slow round trip is WebKit's fault or the program's scheduling.

I'll add an `Answering` kind to each `Call`, taken from a new `deferred` map filled by `--defer`, `--thread` and `--pool <command>`. The answering code becomes a GSourceFunc, `answer`, that finishes the request, frees the call and returns `G_SOURCE_REMOVE`. That one function then serves all four paths. `at_once` calls it directly. `later` queues it with `g_idle_add_full`, one idle source per call. `by_worker` pushes the call onto a mutex-guarded deque and notifies a condition variable. A single detached thread, started lazily by the first call, pops each call and hands it back with `g_main_context_invoke_full` on the default context. `by_pool` posts the same hand-back to an `asio::io_context` run by `max(2, hardware_concurrency())` detached threads. A work guard keeps `run` from returning while the pool sits idle. `--priority high` switches all deferred sources to `G_PRIORITY_HIGH`, so I can see whether the program's default priority costs anything.

I'm keeping the worker and the pool as two separate modes instead of using one of them for both. The worker isolates the bare cost of the two thread hand-offs. The pool matches the shape of the program's runtime, which probably has one thread per CPU. That needs a look, though, so the pool's sizing mirrors it only as far as I understand it. The idle mode shows what deferral alone costs, with no threads involved. All three modes sit behind the same `answer`, so the only thing that differs between them is the route back to the main loop.

A few edge cases need care. A rejected command can also be deferred; both maps are consulted, so the error is delivered by whichever route was chosen. Preflights are still answered at once, because the program probably doesn't defer those either. Because `answer` owns cleanup, no path may touch the call after handing it off. Calls that finish through the async body read probably reach `finish` from `on_chunk`, and I'll confirm that they carry their `answering` with them. In argument parsing, `--priority` with anything other than "default" or "high" must leave `usable` false, and the usage text has to list the new options.

The window, scheme and response plumbing is already duplicated with the reference viewer. I'll move it into a shared `floor_window.hpp` under `glintmere::bench`. That header holds `run_floor_window`, which takes a title, a script, the frame scope and the page. It also holds `register_command_scheme`, plus `answer_call`, `answer_preflight`, `is_preflight`, `call_origin`, `call_command` and `kInvokeScript`. The reference viewer then calls `run_floor_window` with its own origin script and top-frame injection. The build still needs a look: this tool now needs Asio headers and threads, and the new header needs a home.

Tests should pin down that every mode answers "null" with a JSON content type for plain commands. Each mode must answer a rejected command with status 400 and the exact text as "text/plain; charset=utf-8". Preflights must keep their CORS headers in every mode. Many concurrent calls in the thread and pool modes must all complete exactly once, with no lost or doubled answers. Bad `--priority` values and missing command arguments must exit with status 2.